Text placement today depends on the glyphs' ink. The Y passed to FONT::DRAW is the top of the inked box, and X is that box's first, middle or last inked column. As a result, "-" and "A" drawn at the same point sit on different baselines. Centred or right-aligned labels also shift whenever their content changes. Text should be placed by its lines instead. Y should be the first line's top with the baseline ASCENT below it, and alignment should use each line's advance width. MEASURE should report that layout box, plus the exact rectangle of pixels a draw touches relative to (X, Y), so games can mark changed areas.

At present `box` gives each line a `shift` that puts its first, middle or last inked column on column 0. It returns W and H of the union of ink, and hands the ink's left and top back through pointers. `draw_text` then uses `box_left(X, size.W, ALIGN)` to turn X into the box's left column, and subtracts the ink's left and top so the ink's top-left lands there. `ORIGINX`/`ORIGINY` let a caller recover the baseline, but only by measuring before every draw. Every placement is a function of the ink, so changing one character moves the whole string. A counter going from "1" to "7", or a heading with or without a descender, visibly jumps.

I want layout to come from metrics alone. Each `LINE` gets an `advance`, recorded when a newline is met and again after the last code point. `box` then sets `shift` from that advance: 0 for TEXTLEFT, `-(advance / 2)` for TEXTCENTRE, and `-advance` for TEXTRIGHT. W becomes the widest line's advance, and H becomes `lines.size() * line_height`. The ink is still accumulated from each line's ink extent plus its shift, but now it is reported as a closed rectangle `INK` relative to the draw point, with width and height one less than the span. Drawing becomes simply X plus shift plus pen plus the glyph offset, and Y plus line times line height plus the glyph offset. `box_left` and the left/top out-parameters then have no purpose and go away.

I could instead keep ink-based placement and rely on `ORIGINY` for baselines. That still leaves centred text jittering by ink, and it forces every caller to measure first. Placing by lines matches how text fields and labels are laid out in practice. Keeping the ink as a separate rectangle preserves the one guarantee that mattered: callers know exactly which pixels a draw touches, and the header can state that glyph ink is never cut except by the target's edges and clip rectangle.

Edge cases need care. Inkless text such as "" or "  " leaves `INK` at {0, 0, -1, -1} while W still carries the spaces' advance. Lines with no ink still contribute their advance to W and their row to H. Ink can now lie left of or above the point, so it can be negative, and values are clamped to int32 through a small helper. `RENDER` can no longer size its picture from W and H. It has to use `INK.W + 1` by `INK.H + 1`, at least 1, and draw at `-INK.X, -INK.Y`. The size check should happen in 64-bit, before the pitch is formed in 32-bit. It should also reject an `INK.X` or `INK.Y` clamped to INT32_MIN, because negating that overflows.

The header has to be updated along with the code. The TEXTALIGN comment should describe advance-based placement, and TEXTSIZE should drop `ORIGINX`/`ORIGINY` in favour of a `MATH::RECT INK`, which needs the math include. MEASURE's and DRAW's comments need new wording. Callers that computed `320 - (W - 1) / 2` or checked pixels against W×H, such as the fuzz harness and the game's heading check, must switch to `INK` relative to the point. Any other users of the removed fields still need a look.

Tests should draw each text with a margin on every side and check several things. The inked bounding box should equal the draw point offset by `INK`, for each alignment and several sizes, including CJK, accented text and blanks. `H == LINES * LINEHEIGHT` should hold. The ink sum should stay within a thousandth of a reference rasteriser whenever there is ink. Redrawing in place should change nothing. Each line of a block should match that line drawn alone LINEHEIGHT lower.